Static file serving has grown awkward to work with and is under-tested. The router already parses each request target, yet the file handlers only receive the raw request and must work the target out again. Range parsing reports three outcomes through an error code next to a range list, so callers can combine them in inconsistent ways. Two behaviours have no tests. A range that covers the whole file, such as `bytes=0-` or `bytes=0-4,5-9`, must still get a 206. An If-Range date later than the file's time must not count as a match.

Today `ParseRange` returns a `RangeSpec` with an `error` field (`kNone`, `kInvalid`, `kNoOverlap`) and a `ranges` vector. The file handlers are plain `Handler`s called as `handler_(req, res)`. The router also calls its matched entry with just the request and response, even though it has already parsed the target. Each handler therefore has to re-derive what the router knew. The error enum lets a caller build states that mean nothing, such as an error with ranges, and the fuzzer spends checks guarding against exactly that.

I am reshaping range parsing so that an unreadable header is the absence of a result. `ParseRange` returns `std::optional<RangeRequest>`. Inside it, an `unsatisfiable` flag marks the no-overlap case, and `ranges` holds what to serve. This code lives in `http/static/ranges.h`, so the fuzzer includes that header instead of the files header, and the tests include it as well. On the routing side, the router gains a `Route` type that takes the request, the parsed `Target` and the response. A `Handler` overload of `Router::Handle` wraps plain handlers, so `/healthz` and the stats handler keep their shape. I prefer passing the target through to having every handler call `ParseTarget` on its own. The router has already rejected bad targets by the time it dispatches, so handlers can rely on a parsed value.

In this test file, `DirFiles` and `EmbeddedFiles` now yield a `Route`. The fixture member and the embedded-files helper change type to match. Rather than fabricate a `Target` by hand, I add a small `Call` helper. It parses `req.target()` as the router does, asserts that parsing succeeded, and invokes the route. The missing-root case and the conditional-request loop go through it too. The `ParseRange` table keeps its three-way expectations, but the enum is now local to the test. It is mapped from the new result: no value means invalid, `unsatisfiable` means no overlap, anything else means none. The expected ranges are compared against an empty vector when there is no value. That keeps every existing row meaningful without rewriting the table.

The HTTP date test leaves this file. The fuzzer now reaches `ParseHttpDate` and `FormatHttpDate` through `base/http_date.h`, so those functions probably belong with the base code and should be tested there. I still need to confirm that an equivalent test exists next to that header so no coverage is lost.

For the edge cases I want pinned, the first is that a request whose ranges add up to exactly the file is still a range request. `bytes=0-` must give 206 with `Content-Range: bytes 0-9/10` and the full body. `bytes=0-4,5-9` must give a 206 multipart body that has a part header for each half. A server could be tempted to collapse such requests to a plain 200, and I want that ruled out. The second concerns If-Range with a date. The existing rows cover a matching date (206) and an older one (200). I add a later date than the file's modification time and expect 200, because If-Range validation is an exact match, not "not modified since". For every 200 in that loop I also check that the body is the full `content`.

The fuzzer's invariants carry over to the new shape. An empty header yields a value with no ranges and not unsatisfiable. A non-empty header without `bytes=` yields no value. An unsatisfiable result has no ranges. Every range lies within the representation size, and there are never more ranges than header bytes. The API routes switch to `Handle` and `Serve`, and the connections route reads the query from `target.raw_query`. Any other caller of the old lower-case router methods still needs a look.